Two UI test files each carry their own identical copy of a helper that copies a folder tree, such as the sample library, into a test's temporary home. I want one shared copy on the test home support so the tests stop duplicating it.

Today the Mixview window test and the UI smoke test each define a file-local copyTree in an anonymous namespace. Each one walks the source with a QDirIterator over files and subdirectories, builds every target path by appending the file's path relative to `from` onto `to`, creates the parent directory, and calls QFile::copy. Both tests only use it to copy fixturePath("sample-library") under home.folder("Music"). TestHome already holds the static file helpers writeFile and readFile, so a static TestHome::copyTree fits beside them. A member function would not fit, because callers pass an explicit destination.

I'm moving the body unchanged, so its behaviour stays the same. Only files are copied, and empty directories are not recreated. QFile::copy will not overwrite an existing target, and its result is ignored. The QDirIterator include moves into the TestHome source. Each test drops its local definition and include and calls TestHome::copyTree. No new test is needed; the existing sample-library tests still have to pass.